Once a batch has run, there is no way to look closely at one of its files. A corrected file can't be opened beside its report to be fixed by hand. A failed file can't be opened to see why it failed or to pick another language. Leaving the batch list also loses the way back to it. I want the selected batch file openable on its own in the tab, using the options that made its output. I also want a visible way to return to the batch list.

Right now the batch view's action row offers "Show Report" only for corrected rows, plus Cancel and Start. "Single File" only hides the list. Nothing loads a batch row into the panes, and once the panes are showing, nothing leads back to the list. I'll add an "Open in Tab" button that emits `openRequested(row)` after checking the row against `m_batch.rows().size()`. In `refreshButtons` it is enabled only when the current row has ended, that is, when its state is `State::corrected` or `State::failed`. Waiting or running rows have nothing settled to show.

Opening the row itself belongs to the corrector view, because only it owns the single-file view model and the discard prompt. First it asks `m_mayDiscard`. For a corrected row it applies the batch's own settings, so the panes match the saved file even if the tab's options changed since. That means the batch model has to remember the settings of its last `start()`. I'll keep these in the model rather than capturing them in the view. Then it loads through `handleDrop`, and it processes only when the load succeeded, possibly with a fallback. A failed row just goes through `handleDrop`, so the error bar explains the failure. The way back is a button in the single-file actions, visible while the batch has rows and labelled with the count, driven by a subscription to the batch's rows field.

The tests should cover several things. The opened file's output must equal the saved file even after the tab's offset changes. A failed row must show its error message. The way-back button must read "Batch: 3 files" and return to the list.